The card backup and restore operations are meant to run on a background thread while the window stays responsive, and to be stoppable from the UI thread. Today nothing checks that a stop requested from another thread, midway through a backup or restore, is honoured cleanly. We need assurance that such a stop reports the run as cancelled and not done, writes no partial archive, and leaves the card exactly as it was, with no stray temporary files near the card or the backup.

The existing CardBackupTest cases drive backUp and restore on the test thread and already cover a kill at any step of a restore, checking that every bank ends up old or new and that hasLeftovers finds nothing. What they do not cover is the way the window will really use CardBackup: the work runs on its own thread and cancel() is called from another thread. If the cancel flag is not read safely across threads, or is only checked at the start or end, a stop could be missed or could leave half-written state. Other code may need a look too, such as whether cancel() and its flag are thread-safe. If they are not, that has to be fixed together with this test.

I want the stop to land midway, not after the work has finished. So the worker's progress callback sets a started flag and then spins until a fixture-level atomic, backupStopped, becomes true. The main thread waits for started, calls backup.cancel(), releases the callback, and joins. This forces cancel to come before the operation can move past its first progress report. Without it, a fast run on a small card could finish before cancel arrives and the test would pass for the wrong reason. I reset backupStopped after each join so that both passes, backup and then restore from the earlier good backup, start clean.

For each pass the test should check that outcome.cancelled is true and outcome.done is false. It should check that the would-be archive other.zip does not exist, and that the card's file tree matches the snapshot taken before. Last, hasLeftovers should be false for both the card and the backup's directory. The test needs the includes for atomic and thread.